The generator parameter check lets through numbers that cannot be used. A NaN or infinite sampling rate, amplitude, offset, frequency, phase, ramp value or decay passes every comparison, because a NaN compares false and an infinity clears the range tests. Impossible noise is also accepted: uniform noise whose lower bound is above its upper bound, or normal noise with a negative or non-finite variance. Each case should be refused with its own code and message, both in the dialog and from script lines. A field that the selected generator does not use should not cause a refusal.

Today generatorCheckParams runs a chain of plain comparisons: delay < 0 gives 60, amplitude < 0 gives 80, rate <= 0 gives 100, and for periodic generators frequency <= 0 gives 110 and frequency >= rate / 2 gives 111. Every one of these is false for NaN, so a NaN rate or NaN amplitude reaches generation without complaint. An infinite rate clears rate <= 0, and then makes frequency >= rate / 2 false as well. An infinite amplitude clears amplitude < 0. Noise is never checked at all, so a uniform range from 1 down to -1 or a normal variance of -1 is handed straight to the generator.

I will add one step before the existing chain. It returns the code of the first number the generator actually uses that is not finite, or of noise that cannot be made, and 0 if there is none. Putting it first matters because a NaN can satisfy none of the later tests, and because "first failure wins" should name the real problem. I could add isfinite to each existing comparison instead, but that scatters the logic across the chain and reuses codes such as 80 or 100 that already mean something else. Separate codes, with a message per code, tell the user exactly what is wrong: 101 rate, 82 amplitude, 92 offset, 113 frequencies, 120 phase, 121 ramp values, 122 decay, 130 uniform noise, 131 normal noise. The header comment that lists the check codes, and the table of check messages, both need the new entries.

The guard must only look at fields the generator uses. Rate is always checked. Amplitude is checked for periodic generators, unit sample, unit step and the exponential. Offset, frequency and phase are checked for periodic generators only. End frequency is checked for the swept sine only, ramp start and end for the ramp only, and decay for the exponential only. Noise parameters are indexed by the noise type taken modulo 4, which matches how the script reader treats type 6 as normal noise. They are checked only when the type is uniform or normal. Equal uniform bounds are fine, because only lower > upper is refused. A variance of exactly 0 is also allowed.

The tests should pin down each code on at least one opcode. They should cover negative infinity for phase, NaN against a later failure in the same parameters, and the uniform low = high boundary returning 0. For the unused-field rule, the cases are a NaN phase and frequency on opcode 2090 (named as a window case in the test), a NaN decay and rampStart on a sine, and NaN uniform bounds while no noise is selected.

On the script side, a line with "nan" as the rate, "inf" as the amplitude, or uniform bounds running from 1 down to -1 should return 2, a parameter error, just like delay -5 does. That only works if the number reader accepts NAN and INF tokens. The shared parsing helpers appear to be gaining a locale-independent reader that does, but I still need to confirm that the script path goes through it.